Backups of a notes file go into a "backups" folder beside the file, or otherwise into a folder of the user's own under the data folder. Today the only check on the beside folder is that it is no link. One that anyone may write to, without the sticky bit, is still used. A per-user folder is taken as found, even if it belongs to someone else or is open to others. Backups should only be written, listed or pruned in a folder that is what it should be. A private folder that is not this user's alone should be set aside with a warning.

Today `usableFolder` rejects the beside folder only if `FileSystem::isSymLink` says it is a link. It then accepts an existing folder if it is writable. So a world-writable, non-sticky `backups` folder beside the notes file passes. `files()` lists whatever matches the backup name pattern in `m_folder`, with no look at the folder itself. Since that listing probably drives pruning, odd files in an odd folder could be read or removed. `backUpNow` makes the folder if it is missing, but it never asks whether an existing private folder is this user's alone.

The two folders need different rules. The beside folder is shared by everyone who uses the notes file, so it is owned by whoever made it. For it I require only that it is no link, and that it is not open to everyone's writing unless it is sticky. The fallback under the data folder must belong to this user alone. I put both judgements in one place, `sharedFolderState` and `privateFolderState` in util/UserFolders.h. `NotesFileUsers` and `RecoveryStore` get the same treatment, so the rules agree across the three. `setNotesFile` records in `m_private` which kind of folder was chosen. That way `files()` checks with the matching rule and returns nothing unless the state is `Usable`. A missing folder also yields an empty list, which is no worse than before.

In `backUpNow` a private folder goes through `makePrivateFolder`. That call either creates the folder fresh or moves a wrong one aside and reports where it went. Rather than tightening a folder someone else made, I move it aside: its contents cannot be trusted as this user's. If even that fails, the backup stops with `DbErr::CannotOpen` on the folder, with `systemError` set to `EACCES`, so callers show a permission-style message. A folder set aside produces a `qWarning` naming both paths. The shared path keeps its existing creation code.

Tests should cover a non-sticky world-writable beside folder, which must fall back to the private folder. A sticky one must still be used, and a linked one must be refused. For a private folder owned elsewhere or too open, the test should check that it is moved aside with the warning and that the backup still lands. For a folder that cannot be made, it should check that the error is `CannotOpen`/`EACCES`. Finally, `files()` must return an empty list, and so remove nothing, when the folder's state is not `Usable`.